When a program starts and finds the journal of an ended program of the same version, taking over its kept steps holds up the start. A journal with many steps makes the menu answer late. Such a journal should become the new program's own at once, with nothing written before the menu responds. Its undone steps must still be stored exactly once, and a line that a kill cut off at the end must be dropped.

In aufbewahrteUebernehmen each kept file of an ended program is claimed by a rename to Lokal::basis() plus UebernahmeEndung (or UebernahmeAltEndung). Of two starts at once, only one wins. After the claim, its steps are probably read and written again into this program's own journal, and that costs time with a thousand steps. When this program keeps nothing yet, a journal of this version (not alt) can simply become its journal. Journal::annehmen renames it to this program's journal name without replacing anything, reads it into behalten, and writes nothing.

The result decides what follows. Angenommen records the name in z.uebernommen and the ids of the steps. Fehlt means another start took it first, so I skip it. Beschaedigt leaves the file under Journal::pfad(), so I move it aside to datei plus ".beschädigt" and report it in defekt with the reason. Nicht falls through to the existing claim path. The alt formats always use that old path.

To expose Journal::pfad(), the internal pfad() becomes journalPfad(). lesen also reports where the last whole line ends, so a torn tail is cut before the next append. The test writes 1000 steps, two marked done and a cut-off line. It checks that no write happens, that 998 steps are taken over and stored, and that no local files or messages remain.